Opening a file on the connection — read-write first, then read-only if the file or its medium refuses writing — is written out separately in the parameter-file and result-table code. The copies can drift apart. One shared way to do it is wanted, visible from the connection header, so every opener behaves alike and reports the refusal's errno.

Today openResultTable and openParameterFile each call ::open with O_RDWR | O_CLOEXEC. If refusesWriting(errno) holds, they retry with O_RDONLY and set a readOnly flag. Then they read errno again for the error report. Because that errno is read after the retry, it is easy to get wrong. I want one function, declared next to FileConnection and fullPathOf, that does this fallback. It returns the descriptor, whether only reading was granted, and the errno of the refusal, captured at the moment it happens. The result table needs O_CREAT with a mode on the read-write attempt, so I take extraFlags and mode as defaults. The read-only retry should not create anything.

Errors other than a write refusal return -1 at once with that errno. The retry's own failure carries the retry's errno. The callers change to use the struct. The result table keeps its markedReadOnly check for a file that already existed. A test should pin down that a read-only file still opens with readOnly set, and that a missing file reports ENOENT.